The program routes its file dialogs through two separate chooser mechanisms. The save-as question for trace files uses one, and the upgrade dialog's open-file prompt shows a wxFileDialog directly, so tests cannot intercept that prompt. Every file dialog should go through one replaceable chooser that keeps caption and filter-index support, so tests never block on a dialog.

Right now the message helpers define FileRequest, SetFileChooserSink and a ChooseFile that returns bool and writes path and filterIndex back into the request. Alongside it there is a FileChooserRequest whose chooser returns the path as a wxString, picks the style from a save flag, and appends defaultExt. CUpgradeDlgBase::OnOpenFile ignores both and builds its own wxFileDialog. I'm keeping the FileChooserRequest mechanism, since its save flag derives the style and it already handles default extensions. It lacks a title and a way to report the selected filter, so I'm adding a title that falls back to wxFileSelectorPromptStr when empty and an optional int* chosenFilter that RealChooser fills from GetFilterIndex. After that I can delete the old FileRequest code.

AskSaveTarget then sets save, title, wildcard and chosenFilter and treats an empty path as a cancel. It keeps clamping the index to the 0..2 range of its format table. OnOpenFile calls ChooseFile instead of showing its own dialog.

In the test fixture the sink now takes a const FileChooserRequest& and returns a wxString. It records title and wildcard, returns an empty string to cancel, and writes answerFilter_ only when chosenFilter is non-null. Tests should check that the filter choice still selects the saved format and that cancelling leaves the target untouched.